The test suites check some things twice. This crash test repeats a check on the standard database's journal and sync settings, and other suites re-test ids, open failures and the tool's default folder. Trim the duplicates so each behaviour is pinned in one place and the suites stay quick and clear.

This file kills a writer mid-save and checks from outside, with the engine's own shell, that every row whose Update had returned survives and that ids still run 1, 2, 3. It also has standardOpenIsCrashSafe. That test deletes the file beside the executable, creates it with createPatientDatabase, opens it through openPatientDatabase and reads PRAGMA journal_mode and PRAGMA synchronous. It then passes them to crashSafe and expects synchronous to be 2. This probably repeats what the settings code, or a test closer to it, already pins, and the kill trials already prove the outcome that matters. So I am dropping that slot along with the db/database_file.h and QFile includes it alone needed.

The same trimming runs across other suites. The recordset tests lose the id and overflow checks that other suites cover. The open test keeps only password, missing-file and empty-file cases and notes where the rest are met. The tool's two create tests merge into one that runs from a copied program. Before deleting the slot I still need to confirm that some remaining test pins synchronous at 2 beside the executable. If none does, this file should keep it. The kill-timing test stays unchanged.